The interrupt watch names what a server's second signal triggers "hurry", but the transports it feeds call the same step "cutting the stop short". The stdio server already has `MirelonPayServer::cut_short`, and the HTTP side has `HttpTransport::cut_short`. One concept goes by two names across the watch, its callers and the serve functions. That makes the stop sequence harder to follow and to document. The wording should be the same everywhere, tests included.

Today `Watch` exposes `hurry()`. It is a second `Cancellation` that the watch thread cancels on a second signal, and only when the watch was started `as_stop`. The mcp command passes it into `serve_http` and `serve_stdio` as a parameter also named `hurry`. Their doc comments then say it "cuts the stop short" by calling `cut_short` on the transport or server. The name in the interface and the behaviour it stands for don't match. I could keep `hurry` and rename the transport side instead, but "cut short" already appears throughout the docs, the state flags and the `kCutShortWait` constant. So I rename the accessor, the `State` member and the parameters to `cut_short`. The enum comment then says "cut the stop short" instead of "hurry". Behaviour does not change.

In the interrupt test I replace every `hurry()` call with `cut_short()` and reword the comment about a command's watch. The assertions stay as they are. For a server, the first SIGTERM must leave `cut_short()` uncancelled. A second signal must cancel it within 5s, with `signal()` still reporting SIGTERM and the default dispositions restored. A watch started without `as_stop` must never cancel it. The test name keeps "Hurries". That's acceptable, though I may revisit it.